The CPU identification reports a wrong L3 cache size on some processors. A 32 MB L3 comes out as 327680 KB, because makers encode that field of extended leaf 0x80000006 differently. A wrong size is worse than none, so the identification should stop reporting an L3 size taken from that leaf.

IdentifyCaches reads extended leaf 0x80000006 when it is available. It takes the L2 size from the upper 16 bits of ecx and the L3 from edx >> 18 multiplied by 512. That matches one vendor's encoding. Another writes the field in different units, so a 32 MB cache reads as 640 units and becomes 327680 KB. The leaf gives no dependable way to tell which encoding a chip uses. I could try to guess the units from the brand, but that bakes in assumptions I can't check. So I stop taking L3 from this leaf entirely and leave l3Cache at whatever it was before. The L2 read stays, and the leaf now needs only a single statement. I'll add a comment saying why L3 is skipped.

The early return still depends only on L1 and L2, so the descriptor fallback still gets skipped when both are known. In that case L3 probably ends up -1, but I should check where l3Cache is initialised. The AMD test should feed 640 << 18 in edx and expect l3Cache to be -1 and CPU_FEATURE_L3_CACHE not to be set. L2 should still read 1024.